When the game is started with the window backend on a machine that has no display, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen and looks hung. Starting without a display should fail with a clear "cannot open a window" error. A deliberate headless driver choice should keep working.

Right now Initialize for TBackend::Window only checks whether SDL_Init(SDL_INIT_VIDEO) fails. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking the "offscreen" or "dummy" driver, so nothing is thrown. I want to check this right after SDL_Init succeeds. I ask SDL_GetCurrentVideoDriver which driver it chose, and I treat offscreen or dummy as an error. The exception is when SDL_VIDEODRIVER is set and non-empty, because then the user or a test asked for that driver on purpose. The current driver can be null, so I guard against that. Before throwing I call SDL_Quit, because SDL is already initialised and state.initialized is never set. The message keeps the existing "cannot open a window" prefix and hints at the display variables. std::getenv needs <cstdlib>.

A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then call Initialize with the window backend. It should expect a runtime_error whose text contains "cannot open a window", and if Initialize succeeds it should record a failure and call Finalize.